The comments in the camera window scene-file test are wordy. The file header, the note on `DefaultPart` and the note on where the parts begin each run over two lines to say something short. They should be tightened to one line each without losing any fact, so the test reads faster.

The file tests the camera window's part of a scene file: its exact bytes, versions and damaged values. Three comments say this at more length than they need. The header spells out "reading back (stored again to the same bytes)". The note on `DefaultPart` explains that the part stops before the trailing `improved` field and puts `schema` in all three schema words. The offset note describes the identity as schema plus a new handle object. I am condensing each of these to a single line. The numbers stay exact, 19, 44, 4 and 96, because they have to match `kScrollPart`, `kCameraSchema` and `kFocal`, which keep their values.

This change touches comments only, so no code, constants or behaviour change, and no test needs to change. What I have to check is that each shortened comment stays true. `DefaultPart` still leaves out `improved`. The offsets still add up as the constants compute them. Dropping "three" from "all three schema words" loses a little detail, but "all schema words" is still correct. The handle-object detail also goes, which is acceptable because the constants keep the byte counts.